The floor mode of the generation benchmark only measures the original two files per photo: a decode at the scale the 552 main image needs, then encodes of the 80 thumbnail and the 552 picture. The default album now also writes a 2x thumbnail and a set of extra renditions for each photo, so Kavlo's time is set against a floor that leaves out most of the work. The floor should optionally cover every file the album writes. Other tools, such as the album benchmark script, also need a way to learn which sizes those files have, so they can produce the same set for comparison.

Today floorMain does the same thing for every photo. It calls floorDecode with a target of 552, point-samples a 552 main image and an 80 thumbnail, and encodes both into the work folder. The album renderer has since gained more output folders: a 2x thumbnail folder, created when renditions and small images are both on, and one folder per rendition step, created when renditions are on. The floor therefore undercounts the album's work, and its decode scale may be too small once a rendition is larger than 552.

I want one place that lists the longer side of every file for a photo of a given size. For now that is 552 and 80. With renditions it also holds thumbnail2xTarget(longer, 80) and every positive entry of renditionTargets(longer, 552), both from core/renditions.h. Using the renderer's own helpers keeps the floor tied to what the album really writes. Hardcoding the sizes in the bench would drift the first time the renditions change. A zero from either helper probably means that file is skipped for that photo, so I leave those out.

These targets depend on the photo's dimensions, so I need the header size before decoding. I read it with RPreadJpegInfo and skip the photo if the read fails or reports a non-positive side. The decode target becomes the largest entry in the list rather than a fixed 552, so the DCT scale is just enough for the biggest file. The list always holds 552 and 80, so max_element never sees an empty range. The header read happens before t0, which keeps it out of the timed section. Sampling then loops over the list, and the encodes go to numbered files (file0.jpg, file1.jpg and so on). The timing still counts only decode plus encodes.

The new flag is optional so that existing calls keep working. With --floor, argv[3] may be --renditions, and the photo list then starts one place later. The argc >= 4 check stays. If someone passes only --floor N --renditions, the photo list is empty, which does no harm. I add a --sizes mode, which needs argc >= 3 and may take --renditions as argv[2]. It prints each photo's path followed by its sides, one line per photo, so album.sh or any other tool can make the same set of files. It reuses the same list function, so the two modes cannot disagree. It silently skips photos whose header cannot be read, just as the floor does.

The header comment has to describe both modes and state that the decode is now at the largest file's scale. bench/album.sh probably needs a look later to pass --renditions when the album is rendered with renditions, and perhaps to use --sizes. That is a change outside this file.

For checking, --sizes on a landscape and a portrait photo should print 552 and 80 first. With --renditions, the extra sides should match what the renderer writes into the 2x thumbnail and rendition folders. For --floor with and without --renditions, the number of files in the temporary folder should equal the number of sizes, and the time with renditions should not be lower. A photo whose header cannot be read should be skipped without a crash.